Every node in an account configuration document carries the same bootstrap data, yet the etag computation folds that data into each node's canonical form. On a document with many nodes it is serialised and hashed once per node, which is wasted work. The etag should still change whenever the bootstrap data changes, but that data should count once for the whole document. Separately, the rule for telling whether a JSON number is a whole number is repeated in several places. It should be decided the same way everywhere, including where the etag's issued-at text is formed.

Today `canonicalForm` builds a compact JSON object per `TunnelConfig` from server, sni, user_id, psk, strategies and `config.bootstrap()`. `etagFor` then adds each form to the digest followed by a newline. The bootstrap map is a document-level value copied into every node's config, so the same object is converted with `QJsonObject::fromVariantMap` and hashed once for every node. The server list is moving to keep that data as one shared copy referenced by index, which makes the per-node repetition in the etag stand out even more.

My plan is to drop bootstrap from `canonicalForm`. In `etagFor`, once the per-node forms are digested, I read `bootstrap` from the document and, if it is an object, add its compact serialisation to the digest a single time. Bootstrap edits still change the etag, and strategy or credential edits still show up through the per-node forms. Reading the value straight from the document also avoids converting the map back from variants. I update the comment on `canonicalForm` so it says bootstrap is digested once beside the node forms.

There are edge cases. A missing or non-object `bootstrap` adds nothing to the digest. Because the bytes fed to the digest change, the etag for the same document probably differs from what older builds computed. That should mean at most one full refetch, but I still need to check how a stored etag from an older build is treated.

For `textForm`, the Double case currently checks `std::floor(number) == number` and magnitude below 2^53 before printing as a qint64. I replace that with `WholeNumber::fromJson`, so this text matches how the server list reads `bootstrap_ref`. Non-whole values still print with `FloatingPointShortest`. I need to confirm the helper's bounds match the old check, or the issued_at text could shift. Tests should pin three things: the etag changes when only bootstrap changes, it stays stable across node order only as before, and whole and fractional numbers render as they did.